When the wizard gets a terminate signal while a wait box is up, for example during a server start that never completes, the failure reported after the wait can show up as a message box. That box keeps the wizard from closing. Once the quit signal arrives, reports should go to the standard error output instead, so the wizard ends without waiting on a user.

Today OnQuitSignal only calls CloseWhenNoHandlerWaits(true). The close waits for the running handler, such as the OPC server start under its wait box. That handler then reports its failure, "Could not start OPC server.", through wxLog. If the active target is the toolkit's wxLogGui, that report becomes a modal box, either when the log flushes or right away. So the forced close ends up stuck behind a dialog nobody is there to answer. The fix is to switch the log target to wxLogStderr at the moment the signal arrives, before the close is requested. I only do this when the active target is a wxLogGui. If a caller such as a test's LogCapture has installed its own log, I leave it alone. I keep the replaced wxLogGui in a unique_ptr member, m_boxLog, instead of deleting it, because it may still be showing a box. The header needs wx/log.h.

The test should run the hanging-start scenario twice. Once with a capture log, to check the failure text and that the window closes. Once with a wxLogGui installed, with a modal dialog hook recording titles, and then call wxLog::FlushActive to confirm that no modal dialog appears at all.